The skarn-pack tool's subcommands, tests and benchmarks each carry their own "read a whole file into memory" loop and their own hand-rolled zstd frame compressor. The copies drift apart in small ways: the compressor in the demo sets the checksum flag, the benchmark's does not check for a failed context, and usage checking is repeated per command. I want the demo command to read files and build its frame through the same shared code the package writer uses. Then the demo exercises the real writing path, and compression settings and argument handling stay consistent everywhere.

Right now the demo command defines three private helpers in its anonymous namespace, including these two. ReadFile opens a FileStream, sizes a vector from Length() and loops on Read until it is full, throwing "File shrank while reading" if a read returns zero early. CompressFrame builds a ZSTD_CCtx by hand with level 3, windowLog 27, content size flag off and checksum off, compresses in one ZSTD_compress2 call and frees the context. Demo itself takes raw Arguments, prints "usage: skarn-pack demo [DIR]" and returns 2 if there is more than one, and otherwise falls back to SKARN_DEFAULT_DEMO_DIR. The benchmark has a near-identical compressor, and the FileStream test has its own chunked ReadAll.

The underlying problem is duplication rather than one bug. The package writer already owns the real compression context setup, and it now takes its parameters from a FrameSettings with level, windowLog, contentSize and checksum. So the natural home for a one-shot compressor is next to it in PackageWriter.h, in the SkarnPack namespace. The demo then picks it up by unqualified name once its local copy is gone. Likewise, reading a whole file belongs on FileStream as ReadAll, which the demo, config-decode and the FileStream test can all call. I prefer this to keeping a demo-local helper that merely wraps the shared one, because the demo's value is showing that what the writer produces decodes correctly. A private compressor with its own settings would quietly test something else. I still need to check that the shared compressor's default settings match what the demo used: level 3, window log 27, no content size, no checksum. If the window log rose above what the decompressor allows, the demo would fail. If the content size flag were on, the frame would differ from what the launcher sees.

The signature moves from Arguments to const Options&, reading options.positional. The per-command usage check disappears, so the command dispatcher probably has to validate positional counts: zero or one for demo, exactly one for config-decode, which now indexes positional[0] directly. I need to confirm that validation really exists before relying on it, since an unchecked positional[0] on an empty list would be out of bounds. With <zstd.h> and <stdexcept> no longer needed here, both includes go.

For edge cases, ReadAll must handle an empty file, and the demo should still work with an empty file in the directory. It must also fail on a file that shrinks mid-read instead of returning a short buffer, which the old loop guaranteed. Whether ReadAll keeps that guarantee needs a look. Recursive directory order is already sorted after collection, so digests stay deterministic.

Tests should pin ReadAll returning the exact bytes for empty, small and multi-megabyte files. The FileStream fixture's helper becomes a thin call to it, losing its chunk parameter. A demo round trip should still match the original digests per file. The benchmark switches to the shared compressor and to UniqueDCtx for its streams, so it must keep producing ContentLength bytes.